The project-open dialog gets two things wrong today. When I press OK on a plain folder (one that is not a project), the dialog enters it, but Back does not take me back to the folder I chose it from. The list also lets me rename or delete the folder of a project that another session currently has open. Both actions should beep and be refused while that project is held. They should work again once the other session closes it. I want both behaviours fixed and covered by form-level tests that drive the real dialog.

The dialog's model decides in-use status by looking at the project's identity table. A project that another session has open is not held through that table but through its lock file. So the list probably treats such a folder as free, and Keys.Check gives Rename or Delete for it where it should give Beep. The fix is to base "in use" on the lock a session takes when it opens the project, through the model's InUse. It should not rely on the identity table being exclusively held. Because of the same gap, the zip-archive form should also refuse a held project and show "[project is in use]" in its caption. That belongs in the same check and needs a look too.

For navigation, OkClicked on a plain folder moves LvNormal into that folder but apparently does not record the history entry that ActionBack uses. The entry has to be pushed the same way ordinary navigation pushes it, so Back returns to the parent the folder was chosen in. I would rather reuse the list's existing navigation path than special-case Back. Doing it that way keeps forward and back consistent.

In the form tests I drive the modal through Drive. For Back, I make parent/plain/inner, select parent/plain when the dialog opens, and call OkClicked. Then I check that Folder() is parent/plain, trigger ActionBack, check that Folder() is parent again, and cancel. SelectOpen must return false. The inner folder is there so "plain" is a non-empty directory.

For the held project, I create it and open it in a second TDataTypesbase. With the dialog up, I build a TShellSelection for the project and check that Rename and Delete both give Beep. Then I close the other session inside the same modal callback and confirm Rename becomes Rename. Checking after the close shows the state is read live at check time rather than cached when the list loads. The start folder "elsewhere" keeps the dialog from opening inside the project itself.